Evaluation is one of the hottest paths in the search, and it does more work than it needs to on every call. It recomputes king distances from scratch each time, and it works out the game phase with its own private rule. The pawn-hash prefetch in make_move needs that same phase so that it touches the entry the evaluation will later read. I want evaluation to be cheaper with scores exactly as they are now. I also want one phase rule shared by evaluation and the prefetch, so the two cannot drift apart.

Today `distance` computes the king-step (Chebyshev) distance from file and rank differences with two `std::abs` calls and a compare, and the evaluation calls it around ten times per position. A 64×64 table of `int8_t` is only 4 KB, so it stays in cache. I can build it at compile time with a constexpr lambda using the same formula, and then each call becomes a single load. A lookup is only valid for squares 0..63. The king squares fed in go through `eval_king_square`, which falls back to E1/E8, so they stay in range. Any other caller passing a possibly-empty square still needs a look.

`get_game_phase` currently returns 3 when the summed `phase` is at most 22. Otherwise it returns 2 if either side's material is at most 2100, 1 if either side's is at most 2700, and 0 otherwise. The prefetch in make_move probably selects the pawn entry by phase, so it has to use exactly this rule. Copying the rule into make_move would invite silent divergence. Instead I move it into a shared inline function (`game_phase_of`) that both sides can include, and `get_game_phase` just forwards to it.

Alongside this, `eval_king_square` becomes inline, `count_bits` gets an inline fallback when POPCNT is unavailable, and `sort_moves` gets a scan the compiler can vectorise. The new scan keeps the old tie-break: the entry at `last` if it is already a lowest, otherwise the first lowest. Tests should check that `distance` matches the formula for all 4096 pairs. They should check `get_game_phase` at the 22, 2100 and 2700 boundaries, that evaluation scores and move order are unchanged on a set of positions, and that `count_bits` agrees with the builtin.